Bring the ContextStack header in line with the house formatting style that the rest of the code is moving to. Access specifiers go flush with the class keyword, and members are indented four spaces instead of two. The goal is a uniform codebase and clean, readable future diffs.

The ContextStack class currently uses a two-space member indent, with public and private indented by one space. Files changed alongside it, such as the window implementation, the tests and the recording helpers, are being reformatted at the same time. Their style puts the opening brace of a function on its own line, indents by four spaces and puts access specifiers at column zero. This header is short and its only function body is the one-line Depth, so the only work here is re-indentation. The behaviour has to stay exactly the same: CAPACITY stays 16, Get, Push, Pop, MakeCurrent and Depth keep their signatures, and the nested Pair struct keeps its context and drawable members defaulted to nullptr.

I am not touching logic, names or member order. That keeps the change whitespace-only and easy to review with whitespace ignored. No new test is needed. The existing suite passing unchanged is the check that nothing moved.